Today the catalogue interface gives no way to learn the result columns of an arbitrary SELECT: their names, types, sizes and nullability. Users want this without running the query, and with the database's own error when the statement does not compile. Routes that cannot do it should say so plainly.

The Catalogue interface has ReadColumns, which fills in columns for tables the catalogue knows, and Query, which runs read-only dialect statements. Neither tells the shape of an ad-hoc SELECT. The interface already uses a pattern where Query is virtual with a base version that throws Unsupported. I follow that pattern with a new virtual, DescribeQuery, instead of making it pure. Routes that cannot prepare without executing then fail cleanly. They do not have to stub it, and they will not fail to build.

Each backend prepares the statement and reads the result metadata. PostgreSQL uses PQprepare and PQdescribePrepared, plus one pg_type look-up for the type names. MySQL and MariaDB use mysql_stmt_result_metadata. SQLite uses sqlite3_column_decltype. ODBC uses SQLDescribeColW. The edge cases are these. SQLite expressions have no declared type. MySQL must tell binary kinds from text kinds through the charset, and must turn byte lengths into character lengths. In MySQL and MariaDB, a statement that returns no rows is an error. Tests should check the column names and types, and should check that a bad statement throws CatalogueError carrying the server's message.